Running an administrative command against the data directory while the server is up wipes the tmp and pending upload directories. That destroys uploads the live server is writing or has not yet flushed. Clearing leftovers from an earlier run should happen only when the server itself starts.

Right now Store::open, after creating the blob shard directories, iterates tmp_ and pending_ and removes every entry before opening hub.db. The reasoning is sound for a fresh server start: partial uploads are never visible, and pending blobs may not have reached the disk whole before a crash. The trouble is that every caller goes through open, including administrative commands that run beside a live server. Those commands then delete in-flight files the server still owns. The cleanup is a server-start concern, not an open concern.

I'll move the loop unchanged into a separate Store member, dropUnflushed, and call it from cmdServe right after openStore succeeds and before serve. A flag on open would work too, but an explicit call keeps open side-effect free for every other caller. The header comments will say that admin commands open the store beside a running server and that only the server calls the cleanup. Errors stay swallowed through the error_code, as before. Other callers of open probably need a check to confirm none relied on the cleanup. A test should pin down two things. Opening the store leaves files in tmp and pending untouched. Calling dropUnflushed empties both directories while leaving blobs intact.